Per-ECR counters and the number allocator are bumped in memory, but only a new ECR number gets written to the settings file. Replies and listener copies that carry a counter can reach clients before that value is saved. A crash or restart then reissues numbers clients have already seen. Anything sent out must already be saved. A save that fails must be reported, not ignored.

Today EcrCounters calls saveSettings_ only from NewNumber. NextCounter increments EcrCounter with no save at all. TEcrMessages passes a void-returning save callback through, so a failed write cannot even be reported. SendToPair and NotifySet then send messages that may carry those unsaved values. Saving inside NextCounter would mean a disk write per counter, and several bumps can feed one reply. I'd rather mark the counters dirty in TakeNextNumber and NextCounter and have one Commit() that saves only when something is pending. I'd call it at the two send points, SendToPair and NotifySet, so anything visible to clients has gone through a save first. NewNumber keeps its immediate save, now via Commit.

The callback becomes std::function<bool()> in the TEcrMessages constructor, its header, and EcrCounters. Commit returns false and keeps the dirty flag when the save fails, so the next commit retries. Whether the send paths should hold messages back on a failed commit still needs a look. Tests should record how many messages were sent at each save. They should check that the saved snapshot already holds each counter before the message carrying it goes out, and that no save happens when nothing is dirty.